A texture made from pixels cannot take new pixels today. The only route is releasing it and creating it again, which loses the object's registry entry and may change its format. Callers that refresh image data need to put new pixels into the existing texture, keeping its size, depth and surface format.

Right now createFromPixels does everything in one body. It makes the surface, records bits_, checks the depth, converts every pixel through packPixel and storePixel using the width and height arguments, and then uploads. Nothing can run that conversion again on a texture that already exists. I'll move the conversion into a private fillFromPixels that reads width_, height_ and bits_ from the object. Then createFromPixels and a new public updatePixels can share it, and the surface, format_ and registration stay put. updatePixels returns kErrSurfaceLost when the surface is empty, for example after release(). It returns kErrBadIndex for null pixels or when bits_ is not 16, 24 or 32. Since the conversion now runs more often, I'll add a fast path: 32-bit input into an 8-8-8-8 surface with exactly those masks copies each row with memcpy, honouring the source stride.

The test creates a registered 2×1 32-bit texture and then updates it. It should check the packed pixel values, the alpha, an unchanged width and alphaMask, a registry count of 1, and that the backend's copy holds the new bytes. It should also check that a null update fails, and that an update after release() fails.